Recent game folders are kept as raw strings and compared by trimming backslashes and slashes, with special handling for a colon. This only works for Windows-style text. Non-ASCII names do not reliably survive a trip through settings.iff, because the file's encoding (it may carry a UTF-8 byte-order mark) is never considered. Switching game folders also passes plain text around, not real paths. The recent-folders list and the folder switch should work with filesystem paths on every platform. Names with Cyrillic letters, "%", ";" or a root folder should come back unchanged. A trailing separator should still count as the same folder.

Right now recentFolders hands back each stored slot string exactly as written. rememberRecentFolder takes a string_view, rejects empty input or input containing a CR or LF, and removes duplicates with withoutTrailingSeparator. That helper trims trailing '\\' or '/' and keeps a separator that follows a ':'. So it handles "C:\" and "/" but knows nothing about other path forms. The bigger problem is encoding. The text is stored as given, and the settings document's UTF-8 BOM never affects how a name is turned into bytes, so non-ASCII folder names probably get mangled on some systems.

I want the API to take and return std::filesystem::path. Converting between a path and a setting value should go through one shared place that knows the document's encoding, which I can check with hasUtf8ByteOrderMark. Reading a slot becomes folderFromSetting(stored, utf8), and slots that convert to an empty path are skipped. Writing becomes settingFromFolder(folder, utf8). For comparison I use lexically_normal. If the normalized path has no filename and is not its own root_path, I take its parent_path, which drops a trailing separator and leaves "/" or "C:\" alone. This replaces the hand-written trimming and lets the library handle the platform's path rules. The newline check now runs on the encoded setting text, because that text is what would break the line-based format.

The callers need to change too. switchGameFolder should take a path, use files::findIgnoreCase on it directly, and build its error message with files::textFromPath. The Settings/Path item should be written through the same encoding-aware conversion, so Path and the recent slots always agree. WriteItem currently looks for ";\r\n" as the end of a value. I should check whether it ought to use the block's own line break, since a ";" inside a name like "Firestorm; Nod Rising" must not cut the value short.

The tests should pin down several things. The list keeps the five most recent folders, newest first. Re-choosing a folder written with a trailing separator moves it to the front and keeps the new spelling. Names with ";", "%", Cyrillic text and "/" round-trip exactly. An empty path or one containing CR/LF leaves the settings unchanged. After a real folder switch, the stored Path and the recent list match the paths that were passed in.